Readouts fall back to a plain point when the locale's decimal separator isn't one ASCII byte, e.g. the Arabic momayyez, so those users see the wrong mark. A session logout should also ask as closing does, and right-clicking the window should show no menu.

Today decimalSeparator() returns a char. When the locale's decimalPoint() is longer than one character or isn't ASCII, it silently returns '.'. The readouts therefore disagree with the locale. I'll return the separator as a UTF-8 std::string instead. Truncating it to one byte cannot work for U+066B. The formatters and parseDecimal also need to take a string separator, and the fuzzer's KORVEL_EXPECT_DECIMAL check has to compare whole strings. Tests should cover patterns and parsing with the two-byte separator, and the sign of values that round to zero.

The window also needs two more things. A QMainWindow offers a context menu by default, and nothing on the bench uses one, so I'll set Qt::PreventContextMenu on the window. When the session ends, commitDataRequest from qApp should reach a commitData handler. That handler probably asks through sessionEnding() and cancels the shutdown on No. Connecting to commitDataRequest through qApp needs QApplication rather than QCoreApplication.